Building the inspector's information panel currently checks whether the item's file system compresses it. That check reads the mount table on the UI thread, which can be long or slow on a busy system, so the panel can stall. The check should happen off the UI thread, and the storage line should still be right.

Today `information()` calls `InspectorFacts::compressesAt(item.url)` inline while passing arguments to `storageLine`. That means the mount table lookup runs on the UI thread every time the panel rebuilds while `details_` is present. `load()` already does the slow work, the index details and the `birthTime` of the file, inside `runInBackground`. It returns an `Answer`, and that answer is applied only when its generation still matches `generation_`. So the natural place for the compression check is in that same background closure, as another field of `Answer`. The answer can then be stored in a member beside `created_`. I don't want to add a separate background task or a cache keyed by mount point, because that would mean a second generation check to keep in step.

The storage line is only drawn when `details_` is present, and `details_` arrives in the same answer. So `compressing_` can't be stale against the details it goes with. It defaults to false until an answer lands. The header comment should also say that the compression fact comes from the file system.

A test should pin down two things. A late answer for an earlier item must not set `compressing_`. The storage line must use the compression value from the current item's answer.